The plain result types for usage totals (UsageAmount, UsageTotal, ProgramUsage) live in the usage store header. Code that only needs to pass or compare totals has to pull in the whole store interface. These types should be available from a lightweight header of their own.

Today the store header defines UsageAmount (bytes sent and received), UsageTotal (a period start, a program name and an amount) and ProgramUsage (today, week and month amounts for one program). Each has a defaulted equality operator. They sit alongside the store's own internals such as UsageBucket and UsageStoreState. Any consumer that only formats or compares totals, such as a UI, an exporter or a test, has to include the whole store declaration. I am moving the three structs unchanged into a new usage/usage_totals.h and having the store header include it. That way existing includers still see the types through the old header, and nothing that spells these names has to change.

The new header needs the UsageMoment alias, which probably comes from usage/usage_periods.h, so it should include that along with <string> and <cstdint>. It should also declare the types in namespace konnexa. I still need to check whether other consumers can now include only the new header. A compile of the existing usage tests, plus a small test that includes just the new header and compares two values, should confirm that the types and their equality operators behave as before.